The tests of saving onto read-only or otherwise awkward targets only run when the suite runs as root. As an ordinary user they are skipped wholesale, even though many of their cases need no root at all: a user saving its own file in its own folder can be exercised directly. Developers and CI jobs that do not run as root therefore never check these save paths. Make the cases that involve only the saver's own files and folders run for a non-root user, saving as itself. Keep skipping only the cases where the file or folder must belong to someone else.

Today saveRefusedOnReadOnlyTarget and saveInFolderUserMayNotRead start by skipping unless geteuid() is 0. They need root because they chown the shared folder and the target to chosen owners, and because the child drops to nobody before calling SaveApps. In the other fault tests, needsRoot gives the same reason, "dropping to nobody needs root", for ReadOnlyTarget and SetUserIdAsOwner, and those two faults always save as nobody. All of this is stronger than needed. When the owner is Nobody and the directory owner is Nobody, the saver is meant to be a user handling its own file in its own folder. Any user stands in for that just as well as nobody does.

So I split on root. As root, nothing changes: I chown, the child drops to nobody, and nobody is the saver. As another user, the saver is geteuid(). I skip chown, because the files I create are already mine. The child only does chdir and skips dropToNobody. Rows where the directory owner or the file owner is not Nobody really do need root, because giving a file to another user is a root operation. Only those rows get skipped, with a message saying why. I could have mapped every Nobody row to the current user in the data function instead. Deciding in the test body keeps the data rows readable as "nobody", and the comment explains the substitution.

The expected owner must follow the same mapping. I compute fileOwner as the saver when the row's owner is Nobody, and otherwise as the row's owner. In saveInFolderUserMayNotRead the expected st_uid becomes the saver. There is one edge case. That test sets the shared folder to mode 0300. Root can list such a folder anyway, but a plain user cannot, so entriesOf would fail afterwards. For a non-root run I chmod it back to 0700 before checking. The child's failure string "cannot become nobody" stays as it is. It already covers a failed chdir as well.

While I'm in there, the result checks of saveRefusedOnReadOnlyTarget have a gap. Only the refused branch checks owner and mode. The point of writing in place is that the file keeps its owner and permission bits, so that check belongs to both outcomes. I fold the two branches into one set of comparisons: the report text, the content (earlier or new), then st_uid against fileOwner and the mode bits, then the folder holding only KApps.txt. The data comment should also say that a file the saver may not replace is written in place and keeps its owner. It should say that in root's folder even the backup copy cannot be created, which is why that save is refused.

The other fault tests need the same treatment. ReadOnlyTarget and SetUserIdAsOwner come out of needsRoot, leaving StickyFolder there. The save runs as nobody only when root runs it and the fault is one of those two, or always for StickyFolder. The expected "mode uid:gid" strings for those rows need a helper. It gives nobody's ids under root, and otherwise the caller's geteuid and getegid, since a non-root user's group need not equal its uid.

What the tests pin down: for a non-root saver, its own read-only file is refused with "EFCreateError: Cannot create file KApps.txt" and left untouched. Its own writable file is saved in place with the mode unchanged. A file in a folder it may write but not list is still saved. In every case the owner and mode survive and no stray files remain in the folder. The root runs must still cover the rows with other owners exactly as before.